In JuskFoodPresentable::parseServings, the servings handling tests whether servings JSON is present twice, in two chained branches. That makes one decision look like two and is easy to misread. It should read as a single, clear decision, with exactly the same behaviour as today.

Today parseServings walks an if/else-if chain, and both arms check servingsJSON:
- If the JSON is present and JuskServingPresentable::readsServingsQuietly accepts it, the raw string goes into servingsJSON_.
- Otherwise, if the JSON is present, createServingsFromJSON parses it right away into servings_.
- When the JSON is absent, neither member is touched.

After that, the default serving is parsed on its own whenever defaultServingJSON is present. The repeated presence test hides that there is really one choice: keep the raw JSON or parse it now. I'll nest the quiet-versus-parse choice under a single presence check.

I considered returning early when servingsJSON is empty. I'm not doing that, because the defaultServing_ parsing that follows must still run in that case. The rewrite keeps three things unchanged:
- readsServingsQuietly is still called only when JSON exists.
- The non-quiet path still passes the optional itself to createServingsFromJSON.
- No callers need to change.

A test should cover three cases and check the default serving in each: absent servings JSON leaves both servingsJSON_ and servings_ untouched; quiet JSON is stored raw; non-quiet JSON is parsed into servings_. Whenever defaultServingJSON is given, the default serving should be set in all three.